During a sweep, each step sends a channel's ScanChannel and only then asks the radio what it hears there, all in one step. With a slow radio, the handheld sees nothing for the whole listen and does not show the channel being scanned. The channel should reach the handheld before the radio starts listening, so the surveyor sees progress.

Today step takes m_channels[m_nextChannel++], frames ScanChannel for it, and then calls m_radio.listen(channel) and writes the ApReports, all in the same call. Whoever drives the board only gets the bytes once step returns. So the channel announcement is held back behind however long the radio takes to listen. The fix I want is to split each channel into two steps. The first step frames ScanChannel and returns. The second step listens and sends the reports. I'll keep a flag, m_announced, for "this channel's ScanChannel is out". m_nextChannel only advances in the second step.

An extra step per channel also means one more point where a start-scan can be checked between steps, and that is fine. startSweep must clear m_announced. Otherwise a restart in the middle of a channel would skip the new first channel's ScanChannel. The header comments need updating to say two steps per channel. The restart test should step twice per channel. It should assert that nothing is listened to during the announce step, and that the second step adds no frames when nothing is heard.